The test harness that launches the program always runs the binary built alongside the tests. Benchmarks need to run a different build, a peer version, under the same harness with the same mounts, limits and supervision, so they can compare the two builds.

Right now the harness class builds argv by starting with WENDARA_BINARY, the compile-time path of the build made with the tests, and then appends the caller's args. Nothing else picks the executable, so every launch runs that one build. A benchmark that wants to time a peer build would have to copy the whole launch path, including the etc and log mounts and the fd_limit handling, just to change argv[0].

I'm keeping the path in a member that defaults to WENDARA_BINARY, with a setter next to set_fd_limit. I prefer this to a constructor parameter or an extra argument on the launch call because existing callers stay untouched and the setter follows the same configure-before-start pattern. The setter should be called before launch. I don't validate the path here; probably a bad path shows up as a failed exec, and how the harness reports that still needs a look. A test should check that the default still runs WENDARA_BINARY and that a set path becomes argv[0].